The service can only keep its state in one local SQLite file, so it cannot run as several instances behind a load balancer. Each instance would have its own key, its own lookup-limit counts (which are also lost on restart), and its own view of push long-polls. I want to point the service at a shared PostgreSQL database with a postgresql:// or postgres:// URL, while sqlite:path keeps working as before. Instances sharing the database must agree on the key and the lookup limits, bring the schema up to date without racing each other, and wake polls held by other instances.

Today `Store::open` takes a file path, checks it is owner-only, opens SQLite with a full mutex and runs the `kMigrations` scripts. Every statement goes through `run`, which holds a plain `std::mutex` around prepare, bind and step. `reachable` counts rows in `sqlite_master`, which only works on SQLite. The schema has no place for data that instances must share. The service key and the lookup-miss counts live outside the database, in a file and in memory.

My plan is to make `open` take a database string. If it starts with `postgresql://` or `postgres://`, a `PostgresStore` with a connection count takes over, and `run`, `transaction`, `notify` and `listen` pass straight through to it. Otherwise I strip an optional `sqlite:` prefix and keep the current path. An empty path after the prefix is reported as an error rather than opened. I considered writing the SQL separately for each dialect in every caller. I chose not to, because it would spread through the whole codebase. Instead the migrations stay written once in the SQLite form, and `SqlDialect::schemaToPostgres` converts them when run against Postgres. `reachable` becomes a plain `SELECT 1`, which both databases accept.

Migration 3 adds a `settings` table for the shared key and a `lookup_misses` table with an index on (name, at). With these, the rate limiter and credentials can keep their state in the database when it is shared. The limiter also gets a prune that the sweep calls. On Postgres, instances that start together could race on migration. So `migratePostgres` does all its work in one transaction guarded by an advisory transaction lock. It creates `schema_version` if it is missing and reads the max version. It refuses to run if the database is newer than this program knows, and applies only the missing steps before rewriting the version row. The catalog is loaded only after the migration succeeds.

Callers now need a `transaction` that also works on SQLite. I use `BEGIN IMMEDIATE`, and I change the mutex to `std::recursive_mutex` so a body can call `run` on the same thread. If `sqlite3_get_autocommit` says a transaction is already open, the nested body simply runs inside it. A failed COMMIT falls back to ROLLBACK. For error reporting across the two backends, I add thread-local flags for "unavailable" and "conflict". On SQLite, a constraint failure (rc & 0xff equal to SQLITE_CONSTRAINT) marks a conflict. Callers clear the flags before a request and read them afterwards. Being thread-local, one request cannot see another thread's trouble.

Other files must follow. The push hub notifies a channel after storing an event and wakes its own polls from the table when a notification arrives. An empty payload wakes the polls of every device that has a stored event. Credentials read the key from `settings` when the store is shared. The expiry sweep claims each row with a conditional update so that only one instance removes the files. `--backup` refuses non-SQLite databases and points to pg_dump. On SQLite, `notify` and `listen` do nothing, which is correct for a single instance. `close` stops the Postgres side before the SQLite handle is released.

Tests should cover the following. The sqlite: prefix and a bare path open the same file, and an empty path is rejected. A nested transaction on SQLite commits once, and rolls back when the body returns false. A constraint violation sets `conflict` only for the calling thread. Migrating to version 3 creates both new tables, and a database with a newer version is refused. A Postgres test, where one is available, should check that two instances migrating at once both succeed and leave a single version row.